The page bubble fades in and out, but while it fades, the translucent layer it draws into seems to cover the whole window rather than only the bubble. That costs compositing work on every frame of the fade and risks disturbing whatever else is on screen. The fading layer should cover only the pill and its shadow, so the look stays the same while the cost stays small.

Right now draw_page_bubble calls scene.push_alpha(alpha), draws the pill with status_bubble::draw_pill, draws the two chevrons, and then pops the alpha. There is no clip around this, so the alpha group is probably as large as the current clip, which here is likely the whole window. That means a full-window offscreen layer is composited at partial opacity while the bubble fades. I want to wrap the alpha group in a clip that is just big enough for what gets drawn. Clips must nest cleanly, so I push the clip before the alpha and pop it after the alpha.

The clip rectangle is g.pill grown outward by a margin. I take 8 as the margin, because the pill's shadow reaches 4 out and 2 down, and 8 covers that with room to spare. A clip exactly the size of g.pill would cut off the shadow. The chevrons sit inside the pill, since it is already widened by kChevronRoom, so they need no extra room. I still need to check that the chevron rects really do stay inside. The hit registration stays outside the clip and does not change. The early return when alpha <= 0 also stays ahead of the push, so a fully faded bubble never pushes a clip it would then have to pop. A test should check that the scene records a clip push and pop wrapped around the alpha pair, that the clip equals g.pill inset by -8, and that the hit rects do not change.